The parallel bzip2 compressor packs each block on a worker as a whole one-block stream, then scans that stream's end bits to cut the block back out before splicing. We want workers to produce the block's bits directly, keeping the output valid, to avoid the wasted work and fragile scanning.

Right now each worker calls CompressBlock, which runs the library at m_level and leaves a complete stream in block.packed. Splice then reads the block CRC after the header and magic, tries pads 0 to 7 to find the end magic and matching CRC, and copies the bits between. Splice also throws BZ_CONFIG_ERROR when it finds no end or the block magic is wrong. Each block carries the cost of a stream wrapper, and Splice also has to know how the library lays out a stream. I'll have workers call bz::EncodeBlock with a per-worker bz::TBlockEncoderScratch. That scratch becomes the TOrderedWorkers state in place of TNoState, so buffers are reused across blocks rather than shared.

EncodeBlock can decline a block. When it does, the worker falls back to CompressBlock, and the end-scan logic moves into LocateOnlyBlock, which fills from, bits and crc. If that fails, the worker throws BZ_CONFIG_ERROR, which travels with the block. Splice then just copies coded.bits from block.from and combines coded.crc. Tests should compare round-trip output from both paths and cover the fallback. StoredBlockCrc's handling of runs of four equal bytes followed by a count byte needs its own check, especially runs at the block's end.